The link-resynchronisation tests on the virtual module do not prove much. When the module injects garbage bytes or an odd address, the test only checks that a failed get ends within the reply time-out plus slack, so a link that simply times out instead of resynchronising still passes. It also never checks that the fault hit any reply at all, so a run where the fault always lands between exchanges passes silently. Make the tests show that a lost reply ends with the resynchronisation, well before the time-out. Make them fail when no exchange was affected. Parameterised failures should also name the transport readably.

Right now expectRecoversFrom runs a series of getSerialNumber calls. For each failure it asserts only that the elapsed time is at most UEI_REPLY_TIMEOUT_MS plus kSlackMs, then waits for the link to run again. That bound is exactly what a plain time-out produces, so it cannot tell resynchronisation apart from waiting the reply out. The function counts failures and requires fewer than the number of gets, but nothing requires at least one. If the injected fault (garbage-every=3 or odd-address-every=3) happens to arrive while no get is waiting, every exchange succeeds and the test still passes without testing recovery.

I'll tighten both sides. A failed get must finish in under half of UEI_REPLY_TIMEOUT_MS, and the message will carry the get index so a failure points at the exchange. After the loop, failures must be greater than zero. To make the fault reliably land during a pending get, both tests will start the module with slow=30, so it answers a little late and the get is surely still waiting when the fault comes. This rests on sync answers never being slowed. I should check that in the virtual module. If it does not hold, the resynchronisation itself takes longer and the half-time-out bound gets shakier. I will put this reasoning in the comment above expectRecoversFrom so the slow= setting does not look arbitrary.

The module setup currently builds VirtualModule with an empty string and a PacketLog turned on by LINKVM_VERBOSE. I'll drop that and use the two-argument constructor. The verbose packet log is debugging scaffolding, and the tests should not depend on an environment variable. I need to confirm the constructor's defaults cover the remaining arguments. I'll also add a PrintTo for Transport that writes TCP, serial or USB, which needs ostream included, so gtest prints the parameter by name instead of as raw bytes. transportName already gives readable test names, but assertion output would otherwise print the enum opaquely.

The edge cases are about timing. On a loaded machine, 30 ms of lateness still leaves plenty of margin under half the time-out. The upper bound on failures stays strict, so at least one exchange must still go through and the link must end in aLINK_STATUS_RUNNING. With eight gets and a fault every third reply, some failures are expected but not all. The tests should therefore pin down three things: the fault really hits replies, recovery is much faster than a time-out, and the link ends up running with the correct serial.